Two tests cover overlapping behaviour for an empty Database: one checks that nothing is drawn, the other that queued debug boxes appear for exactly one frame. They should become one test that follows a single database through both, and that checks the frame after the boxes are drawn is fully black, not merely free of red.

Right now AnEmptyDatabaseDrawsOnlyTheWalksBoxList draws an empty Database, checks that its bounds are invalid, that `gathered` is 0, and that every pixel is black (glSide * glSide). QueuedDebugBoxesAreDrawnForOneFrame then builds a fresh Database, queues a red box through walk.boxRenderList().addBox, draws, and expects more than 20 red pixels and a box count of 0. It ends by asserting only that no red pixels remain. That last check is weak: anything drawn in some colour other than red would still pass.

I'll merge the two into AnEmptyDatabaseDrawsOnlyTheQueuedDebugBoxesForOneFrame. It keeps the empty-draw checks, then queues the box on the same `db`, then draws again. The final assertion becomes the same full-black check as the start, so the test shows the frame returns exactly to the empty baseline. Reusing one database also shows that an earlier empty draw does not block later queued boxes. The separate Database declaration goes away, and the fixture needs no other changes.